The accent-gradient pill button and the gradient progress slider are written out more than once. The music boost views have their own versions, and the volume boost and onboarding screens each carry a private copy of the pill. The copies already differ in small ways, such as the highlighted title colour. I want one shared version of each control that every boost-related screen and onboarding uses, so their look stays the same and a future styling change is made once.

This file defines AccentButton, a gradient-filled capsule with an onAccent title and a bodyEmphasis font, and AccentProgressSlider. The slider rebuilds its min/max track images with gradientTrackImage whenever the usable width (bounds width minus 4, at least 1) changes. The volume boost and onboarding screens each hold a private GradientPillButton doing the same layer work. Those copies dim the highlighted title to 0.6 alpha, while AccentButton keeps it at full onAccent. The scene builders also each repeat make, label and pressAnimated helpers, and each builds the position slider and its time labels by hand. I'm moving the pill into a shared toolkit header and the slider into the common boost controls. That way the music screens, volume boost and onboarding all pull from one place instead of copying between each other. Only BoostPanelContentView stays here, so the GradientSlider include goes too.

The declarations in the matching header need to go, and every user of AccentButton, probably including saveButton's owner, needs a look to point at the shared pill. Merging the two buttons means picking one highlighted-title behaviour and deciding whether the shared pill sets the bodyEmphasis font. Any screen that relied on the old behaviour will change slightly. Tests should pin down that the accessibility identifiers musicSlider, minLbl and maxLbl survive, and that both time labels still start at "00:00". They should also check that the slider regenerates its track images only when its width actually changes.